The main window's controls are checked to fit their texts only when the default font changes size, never when it changes family. With a wider default font such as a monospace one, or a narrower one such as a serif, some labels and boxes may clip their text. The window should adapt to any default font, family as well as size, and tests should guard this.

The constructor of frmMain runs ui->setupUi(this) and only afterwards calls fitDesignToFont(this). The test everyTextFitsItsControl covers the platform's default font plus three rows that change only the point size (12, 14 and 6.5 pt), keeping the platform family. A default family whose glyphs run wider or narrower than usual at the same point size is never exercised. I plan to build the design inside the fitting step, so the fitting code can observe the form as it is set up rather than patching it afterwards. That means a setUpInFittingFont call that wraps the setupUi lambda, in place of the separate fitDesignToFont call. How that helper measures still needs a careful look, and it lives in another file.

To cover this, the test data gains a family column, empty meaning the platform's own, applied with setFamilies only when it is non-empty. The existing rows keep their behaviour. New rows add DejaVu Sans Mono at 9 pt, where the window is expected to grow, DejaVu Sans Mono at 8 pt, where it is not, and DejaVu Serif at 9 pt, where it is not. The point is that a different family fits at sizes other than the usual font's. The existing scope guard restores the whole application font, so the family is reset along with the size. If a DejaVu family is missing on a machine, Qt probably substitutes another font, which could weaken those rows. Whether those fonts are always installed where the tests run still needs checking.